The thumbnail viewer's sort tests are spread over two test cases, and the second one builds its own throwaway folder of three pictures just to check that a size sort survives a refresh, a reload of the same folder, and an unknown sort mode. That duplicates setup the first sort test already has. I want those checks folded into the main sort test so they run against the same mixed-case picture set. The coverage should stay the same, with less fixture code and one folder fewer per run.

Today EveryModeSortsBothWaysAndKeepsTheTexts builds a folder of pictures named alpha.PNG, Beta.jpg, gamma.bmp and delta.GIF. It runs every sort mode in both directions and ends on a descending favourite sort. A separate case, TheTableStaysSortedThroughRelists, makes its own "sort-relist" folder with a.jpg, b.jpg and c.jpg. It sorts by size, adds d.jpg, calls RefreshThumbnail(true), then Path(folder), then ThumbnaillSort(9), and checks after each step that the order is still b, d, a, c. The only thing the second case needs beyond the first is a known size for each file, and the first folder's files probably already have distinct sizes, because the size mode is among those the first case exercises.

So I will continue the first test instead of keeping two fixtures. After the favourite sort I set the order back to Ascending explicitly, since the grid is still in Descending. Then I sort by size and add eps.jpg at 9500 bytes through the same MakePictures and Dated helpers. I have to check the existing sizes to be sure 9500 lands between Beta.jpg and alpha.PNG. If it does, the expected order is delta.GIF, Beta.jpg, eps.jpg, alpha.PNG, gamma.bmp. I hold that order in one Names_ value and compare against it after the refresh, after reloading the folder, and after sorting with mode 9.

The new file needs a name that doesn't collide with the existing four and sits sensibly among the mixed-case names. The checks must cover three things: a refresh picks up the new file and puts it in size order, a reload of the same path keeps the chosen mode and direction, and a mode outside the six leaves the table alone. One comment in the test states those intentions, replacing the old standalone comment.